The host's sandbox is known today only by its root path. If that folder is moved away, removed or replaced during a play, the host silently creates a new one at the same path and goes on. Its checks of whether a path lies inside the sandbox also compare path strings, which links can mislead. The sandbox root should be pinned to the actual folder it was when it was made. Callers need to be able to tell when the path no longer leads to that folder, and to check whether an open folder lies within it, so that nothing outside the sandbox is changed.

Right now sandboxRoot() keeps only a path. For $ZELVANE_HOST_ROOT it makes the folder with std::filesystem::create_directories. setSandboxRoot clears the root and then calls create_directories again. The special folders are described as folders under the root that are made on first use, presumably by path, so a sandbox that has been moved or deleted is quietly rebuilt. The path-based isInsideSandbox in the IO layer has the same weakness.

I plan to hold the root open as a descriptor in Core. It gets made where missing and opened once, when the root is first set or first used, through the file layer. Special folders will then be made through that descriptor and never by path. sandboxInPlace() compares the device and inode of the held folder with whatever the path resolves to now. It returns true when no root is set. sandboxHolds(int folder) checks whether an open folder is the root or lies below it. The IO side then walks an Entry and asks sandboxHolds about its folder instead of comparing paths. An empty path passed to setSandboxRoot resets the root, so it is set anew on next use. The test main should stop making the root itself and leave that to sim::sandboxRoot(). Tests should check three things: renaming or replacing the root makes sandboxInPlace false, a folder reached through a link out of the sandbox is not held, and a moved-away sandbox is not recreated.